The test suite and some library code build strings by adding a string literal to a temporary string, for example a message guid made from "G" and the id. Some compiler and optimisation settings probably warn about this pattern, and with warnings treated as errors the build breaks. It should build cleanly without changing any produced text.

In this test fixture, the text helper sets the guid as the literal "G" plus std::to_string(id). The filler loop does the same with "filler message number ". That pattern, a literal on the left of operator+ with a temporary string, is probably what some compilers warn about spuriously at higher optimisation levels. The same form appears elsewhere: guids in other tests, command building in the CLI test, and the fractional part in megabytes(). I want one consistent rewrite everywhere rather than warning suppressions scattered around.

I'll start from an explicit std::string("G") and call append with the number, which builds the same value. A pragma or a global flag would hide real warnings too. A string stream would be heavier than needed. The resulting strings must be byte-for-byte the same, so guids like G1 and the filler bodies don't change. The existing page-assignment test over 80 messages already checks behaviour, so no new test is needed. It only has to keep passing.